The options journey test opens the Customise window three times and is slower and harder to follow than it needs to be. It first checks that Cancel keeps the window open, and only much later reopens the window to check that "Don't Save" throws a change away. The check that F1 opens the help's contents also runs the moment the key is pressed, so it can fail whenever the help opens a little late. I want the same guarantees in a shorter journey: a changed setting is asked about, Cancel stays, "Don't Save" keeps the stored value, and help and the menu still open.

Right now the test opens Customise, sets points for a win to 2 and changes the two sort combos, then takes a snapshot. It presses Escape and Ctrl+W with both boxes answered Cancel and expects the window to stay. After the table has followed the change, it opens Customise again, types 5, leaves by clicking the MDI close button, answers "Don't Save", and expects gPointsForWin to still be "2". At the end it presses F1 and checks `opened.size() == 1` straight away, then presses F10 and waits for a popup.

I want to fold the discard check into the first visit. I'll type 5 first and answer the two prompts with Cancel and then "Don't Save". That still shows that Escape asks and Cancel stays, and now it also shows that Ctrl+W asks and "Don't Save" closes the window. I'll wait until the window is gone and gPointsForWin is still "3", the value before any change, so nothing leaked into the stored setting. Then I'll reopen through Edit > Customize and make the real change as before, with the snapshot taken only after the real edits. That moves a whole reopen-and-close round from after the table check to the first visit. I lose the close-box path through ClickWindowButton. I'm accepting that, since the question box and the discard are what matter. It may be worth a look whether the close box is covered anywhere else.

For the help, the count of opened pages may not update at the moment F1 returns. So I'll drop the immediate assertion and wait for both conditions after F10: one page opened and an active popup. The wait's message becomes "help, menu" so a failure names both. The lambda has to capture `this` to read `opened`.

The test should pin down four things. Both prompts are seen, exactly two of them. The window closes after "Don't Save". The stored points stay at 3 until the real change. The later Close with points 2 still reaches the table and it is drawn again. The Escape, Escape and Ctrl+Q ending stays the same.